The comments on the per-column row scratch still say it holds only the worker threads' running sums, but other commands such as resize also keep per-column state there. The description should cover any command's per-column state, so future commands size their use correctly.

At present, the comment on kRowScratchPerColumn describes it as three 64-bit sums a column for each worker thread. The comment on BufferTable::row_scratch calls it room for per-column running sums. Both describe only defocus. Resize's column table also needs space a column, 12 bytes, so the comments understate what the block is for. A reader could then treat it as defocus-private or shrink it.

I am keeping the value, 3 * sizeof(int64_t) * kMaxWorkerThreads, rather than adding a second constant or a separate buffer for resize. Twelve bytes fits far below that, even if kMaxWorkerThreads were 1, so one shared block is enough and no command has to allocate. I am rewording both comments so the largest user, defocus, is named and resize's need is noted. Nothing in behaviour changes, so there is no test to write. A compile-time check that the constant covers 12 bytes might be worth a look.